The GIF encoder source does not follow the project's formatting style. Access specifiers sit at column zero, parameter lists wrap at a narrower width than the rest of the code uses, and trailing comments in the header writer are not aligned. Reformat it to match the other sources, which are being brought to the same layout, so that formatter runs stop producing noise. Behaviour must not change.

This file holds the variable-width LZW encoder and the GIF header writer. The code is correct, but its layout differs from what the project formatter expects. The `public:` and `private:` labels in `LzwEncoder` start flush at the left margin instead of being indented two spaces. The signature of `WriteHeader` breaks before `int tableBits` even though that argument fits on the first line. The `// background colour` and `// no aspect ratio` comments after the two `out.Byte(0)` calls are not lined up with the longer `// global table` comment just above them. The other sources are getting the same treatment: short one-line function bodies expanded, and long `pwrite`/`pread` calls rewrapped. So this is probably one formatter pass across the tree, not hand edits, and I should apply the configured style rather than invent my own.

Nothing semantic may move. The bytes written are the same: "GIF89a", width, height, the packed flags byte, the two zero bytes, then the colour table. The LZW logic is untouched, so the only risk is an accidental edit while reformatting. A test should encode a few images and confirm the output is byte-identical before and after. A formatter check run in CI would catch regressions back to the old layout.